Scanning a site always treats every Internet address the same way: it checks each one, or with --rid-internet-links it replaces or deletes each one. Some external addresses should instead be left exactly as they are. Users need a way to exempt matching addresses from both the checks and the riddance.

Today, step 9 of AnalyseUrl sends every Internet URL to the InternetChecker, unless the check is off or there is no checker. With rid-internet-links, an unchecked URL counts as broken and is replaced or deleted. I am adding a repeatable --exclude REGEX to the scan CLI. Each pattern is compiled once, at parse time, into SearchOptions::ExcludedUrls using ECMAScript syntax. In AnalyseUrl, a URL that matches any pattern returns RowOutcome::None before the checker is reached. I use regex_search rather than regex_match, so "anywhere in the address" holds and anchors stay available. A pattern that fails to compile should produce a clear error ("is not a regular expression") from the valued-option parser, not an uncaught exception. The help text needs the new entry too.

The test in the CLI scan test file should pin down two things. First, with --rid-internet-links on the example site, excluding its Internet hosts leaves only the local deletion lines. Second, --exclude "(" should give exit code 2 and that error message.